When the replication topic receives an acknowledgement, the message service only bumps a statistics counter. The replicator never learns how far its standby has acknowledged. The check also looks only at the plain acknowledged sequence, even when the topic waits for DR-site, MRM or remote acknowledgements. The wanted outcome is that each real advance of the position the topic actually waits for is reported to the message replicator, carrying the topic name and the new sequence. Without this, the replicator cannot tell what its standby has safely taken.

Today processTopicAck reads lastAckedSeq before calling topic.processMsgAck. For a replication topic it then compares that value with the new one, and if it grew it adds to m_topicStats.replicationAcks. Nothing else happens. The comment there says it plainly: the position is counted but not served. Nothing reaches the replicator, so it has no acknowledged sequence to work from. That matters now that the replicator thread is becoming a real loop rather than a placeholder.

The comparison also watches the wrong number in most setups. A topic registered with waitForDrSiteAck or waitForMrmAck does not consider a message done when lastAckedSeq moves. It waits for lastDrAckedSeq, lastMrmAckedSeq, lastRemoteMrmAckedSeq and so on, depending on who is subscribed. Since processMsgAck can advance any of these, I capture all six atomics before the call in a small snapshot struct. I then compare the one that matters afterwards, rather than keeping only the plain acked value.

I put the choice in its own method, reportReplicationAck, so processTopicAck stays readable. The method picks the position from the registration flags, whether this instance is on the primary site, and the live subscriber counts. With both DR and MRM waits, the order is: the DR-MRM position when primary and drMrm > 0; then the DR position when primary and dr > 0; then the remote position when there are remote subscribers but no remote MRM; then the plain choice when there are no MRM subscribers at all; then remote MRM; then local MRM. With only the MRM wait, remote MRM comes before MRM, which comes before plain. A DR-only wait counts only on the primary with dr > 0. The plain choice prefers the remote position when remote > 0, and otherwise the local acked position when sub > 0. This order probably should agree with how the topic itself decides release, and that code still needs a look to confirm it.

There are several edge cases. If lastAckedSeq is still 0, nothing has been acknowledged and I return early. If no branch applies, for example with no subscribers, pos stays 0 and nothing is reported. A duplicate or stale ack leaves pos <= was, so there is no count and no event. When the position moves, I count it and call MsgReplicator::setLastRepliMsgSeq(pos) even if m_msgRepliThdResPtr is null. Only the event needs the thread.

The event is REPLICATION_ACK_RCVD, sent at MQUEUE_HIGH_PRIORITY with the topic name in resNameTxt and the sequence in paramInt64. A send failure is logged with the framework errno. If the message was parked, I register it with m_forwarder under the replicator's thread name so it is retried.

The file needs the MsgReplicator include, and the header needs the snapshot struct and the method declaration. A test should pin down four things:
- On a primary with waitForDrSiteAck and a DR subscriber, a DR-only advance yields exactly one event carrying the DR sequence.
- A repeated ack produces no second event.
- On a non-primary site the DR position is ignored in favour of the plain one.
- With no replicator thread, the static sequence is still updated.